When the save-and-share screen is presented on top of another screen that the navigation already presents, the editing root menu's progress wait does not reach it. The wait shows in the editing screen's own info panel behind it instead. The wait should always appear on the save-and-share screen the user is actually looking at, however deep it sits.

Right now `EditingRootMenu::visibleExportScreen` looks only one level deep. It takes the navigation's presented view controller, or its top view controller if nothing is presented, and checks whether that is a `NewExportScreen`. If the navigation presents some screen and that screen presents the export screen, the cast sees the middle screen and fails. `showProgressViewWithTitle` then probably falls back to the info panel hidden behind. The same gap exists when the top view controller itself presents the export screen. I'd rather not add another special-case level here. The fix is to walk the whole presentation chain from the navigation. If the navigation presents something, or has no top, the walk starts at the navigation; otherwise it starts at its top. I'll put this walk in a shared helper next to `frontMostScreen`, because other callers repeat the same top-then-presented logic.

The test pushes the work screen, has the navigation present a plain view controller, and has that controller present an export-screen double that records calls. It then shows and hides progress. It should check that the double got exactly "show Saving... 0" and "hide", and that the info panel's progress panel stays hidden. It then dismisses the presented stack so the fixture tears down cleanly.